When the launcher copies the settings folder, a subfolder that cannot be listed, such as one whose name the device cannot hold, silently loses its files. That failure should leave a trace line. A kit settings folder that simply does not exist means the kit has no settings and should stay silent.

The existing SettingsCopyTest case checks two things. CopySettingsFolder returns false when there is nothing to list, and a file that fails to copy leaves a "CopySettingsFolder: copy …" line in the trace. The copy walks subfolders too, but a listing failure is probably just skipped, so every file beneath that folder disappears with no record. I want CopySettingsFolder to trace "list <path> failed, error <n>" whenever listing a subfolder fails. I don't want to fail the whole copy over it, because the other files still copy and the call should still return true.

A missing top-level kit settings folder is a different, expected case. Tracing it as a list failure would be noise. It should keep its existing outcome and must not leave a list trace.

The test writes device/card/set/bad:name/two.ini. It expects CopySettingsFolder("\\card\\set") to succeed, a trace naming \card\set\bad:name with error 688, and no "list \card\missing" line. I still need to confirm that 688 is the error the device layer reports for a name it cannot hold.